A keyboard layout table can today only be loaded from a file on disk, given its path. Callers that already hold a layout's text in memory, such as tests, embedded or generated layouts, have to write it to a temporary file first just to read it back. I want the table to load a layout straight from bytes the caller owns and keeps alive. The result should be exactly what loading a file with the same content gives: same lookups, same first-line-wins rule, same size limits and error codes, apart from the cases that only apply to files.

Right now the path constructor opens a regular file and refuses it with kCannotOpen or kTooLarge. It keeps the descriptor in fileDescriptor and maps the file read-only. An empty file fails the mapping and ends as kCannotMap. The mapped pointer then goes into view and size, and indexing and the kTooShort check follow inline. Release unmaps view and closes the descriptor, so it assumes view is always a mapping. That assumption is what stops me from pointing view at caller memory: Release would munmap bytes the table doesn't own.

So I'm separating "the text being read" from "the mapping the table owns". A mapping pointer and a mappingSize record only what this table mapped. Release unmaps only that and clears view and size. The descriptor doesn't need to outlive the mapping, so I'll let the opened file close it and drop fileDescriptor along with the unistd include. Everything after getting the bytes moves into a private Load(text, length): it sets view and size, applies the kMinimumFileSize check, and builds the index. Both constructors call it, so the two paths can't drift apart. A second constructor taking a plain string_view would be ambiguous with the std::string path overload for string literals. I'm wrapping the bytes in a small InMemory struct so the caller's intent stays explicit.

There are edge cases. The in-memory constructor must check kMaximumFileSize itself, because EntryLine offsets are 32-bit. An empty view never reaches a mapping, so it should come out as kTooShort, not kCannotMap. The header comments need to state these outcomes for each constructor, and the class comment needs to cover both sources. Tests should pin down several things: loading the same text from a file and from memory gives identical lookups and EntryCount; empty and short in-memory text give kTooShort; oversize gives kTooLarge; an empty file still gives kCannotMap; and destroying an in-memory table leaves the caller's buffer untouched.